The world-check report code repeats the same logic in several places. Splitting problems into errors and warnings is written out separately in the error filter, the warning filter, the report text and the summary count. The value-list check also spells out a case-insensitive column lookup by hand. Because each copy can drift on its own, the report, summary and filters could come to disagree about what counts as a warning. I want one definition of that split, used everywhere, and a shorter column check. The output, counts and checks must stay exactly as they are now.

Right now `Errors` and `Warnings` each run their own `std::copy_if` with an opposite lambda on `isWarning()`. `ReportText` skips warnings inline for its first section and then calls `Warnings` for the second. `Summary(const QVector<WorldProblem>&)` counts warnings with its own `std::count_if`. That makes four spellings of one rule. In `checkValueLists`, a loop ORs together case-insensitive compares over `m_db->columns(c.table)` to decide whether the column exists. It skips the entry if the table is missing or the column isn't found.

I'll put both filters behind one file-local helper in an anonymous namespace. It takes the problem list and a flag for which side to keep, and keeps the problems whose `isWarning()` equals the flag. `Errors` and `Warnings` become one-line calls to it. `ReportText` then loops over `Errors(problems)` instead of filtering inline. `Summary` takes the size of `Warnings(problems)` and keeps the errors as the total minus that. I'm keeping the helper private because callers already have `Errors` and `Warnings` and don't need a boolean parameter. `copy_if` keeps the input order, so errors and warnings still appear in the order they were found. The report keeps its layout: errors first, then "Warnings:" only when there are any. For the column check, `m_db->columns` probably returns a `QStringList`, since the loop reads each element as a `QString`. If so, `contains(c.column, Qt::CaseInsensitive)` says the same thing, and it can join the `hasTable` test in one `continue`. I should confirm that return type before relying on it.

Nothing outside this file should need to change, since the public functions keep their signatures. Tests should pin down four things. First, a mixed list reports its errors and then its warnings, in their original order, with the "Warnings:" header only when warnings exist. Second, `Summary` gives the same error and warning counts as before. Third, `Errors` and `Warnings` split a list completely with no overlap. Fourth, a value-list column whose case differs from the schema is still checked, while a missing table or missing column is still skipped.